Saving a printout as PDF works differently depending on where you start. The reply letter, the report printouts and the HTML preview each ask for a file in their own way. When no printer is installed, the preview only says so and stops. I want one shared way of choosing where a PDF goes. It should suggest a file name built from the document's title and ask exactly once. A user without a printer should still be able to get the page out as a PDF.

Right now the series window test overrides the file prompt through SetPrintFileChooser, a hook tied to the print dialog. The reply-letter file name it checks is "Svarbrev yy-101.pdf". I am moving everything that writes a PDF onto one chooser in the report layer, zv::report::SetPdfFileChooser, declared in report/PdfFile.h. That gives the print dialog, the HTML preview and the report engine one hook to override and one rule for suggesting names. I prefer this to keeping separate choosers per caller, because those would drift apart again.

In this test, TearDown now resets the new chooser instead of the old one. The reply-letter test counts how often the chooser is called and expects exactly 1, so that any rework does not prompt twice. The suggested name becomes "Svarbrev yy_101.pdf": the shared naming turns the dash into an underscore. It probably makes all document titles into file names the same way, and I still need to check that. The test also still checks that "the common printer comes preselected" and that the file starts with %PDF. Other test files need the same switch to the new chooser.